Importing a .reg file has no upper bound on what it will hold in memory. The whole file is decoded into a list of lines up front, quoted strings and hex data are collected in full, and even an over-long value name is only refused after it has been read completely. A very large or malformed file, or one huge line, can therefore use memory far beyond any real registry content. Imports should refuse such files early, with a clear "line N: ..." message, while every file a real hive could produce still imports unchanged.

Today ParseRegFile first calls DecodeRegFileText. That turns the whole input into a vector of ANSI strings, one per line, and only then does Parser walk it by index_. Nothing along the way is bounded. ReadQuoted grows its string until it finds the closing quote. The value name is compared with platform::kMaxValueNameLength only after it has been fully unescaped. ParseHexBytes appends every byte it is given, and the continuation loop keeps joining lines that end in a backslash for as long as they go on. Memory use follows the input size, with several copies held at once.

The fix has to be about when work stops, not only whether a limit exists. If I checked sizes after decoding, the decoded copy would already be in memory. A cap on the total file size would refuse legitimate exports with many keys, so that is no answer either. What I want is for the parser to pull one line at a time from a reader that refuses any line longer than a given length. Each field should also stop as soon as it passes its own limit. The replacement for DecodeRegFileText probably needs its own careful review, since it must now report decode faults lazily and number them right.

Value data gets a ceiling of 8 MiB. That is far above what real hives hold and far below anything that would strain memory. From it I derive the longest legitimate line: three characters per byte for hex written on one line as hivexregedit writes it, plus a value name with every character escaped, which is twice the name limit, plus 64 for slack. Parser takes the raw bytes and owns the line reader. A small NextLine helper turns a reader fault into a Refusal at the reader's line number and otherwise signals end of file.

The bounds have to be exact. ReadQuoted takes a maximum and a message, and it checks at the top of each step whether the result has already passed the maximum. So a name of exactly 16383 characters is still accepted, and the character after a 16384th triggers the refusal, even when it is the closing quote. For REG_SZ the maximum is one below the data limit, so the added terminating NUL still fits. ParseHexBytes refuses when the buffer already holds the full limit and another byte is coming, which means exactly the limit is allowed. The joined continuation text is refused once it passes the line limit. That keeps ParseHexBytes from ever seeing an unbounded string. When hex continues past the end of the file, I keep the number of the line that asked to continue, because NextLine advances it. A bad or missing header still reports line 1.

The header gains the size constant with its rationale. The old test that expected "value name of 16384 characters" changes to "value name longer than 16383 characters". The same concern applies to nesting, so ParseKeyName should refuse keys deeper than platform::kMaxKeyDepth. Export should walk the tree with an explicit stack instead of recursion, so deep trees stay within the stack. It must close every child handle it opened, including after a fault, but not the caller's key.

Tests should cover these cases. A name of 16383 characters passes and one of 16384 fails with the new message. Hex data of exactly the limit passes and one more byte fails, and the same holds across continuation lines. A string at the limit passes, counting the NUL. An over-long line is refused with the right line number. Hex that continues past the end of the file reports its own line. UTF-8 and UTF-16 decoding faults still carry correct line numbers.